When a phase ends, the animation starts and then the same turn keeps working: it writes the record and rings the bell. That work uses up the start of the motion, so the animation jumps or is already finished before its first frame is painted. The animation should play its whole length, counted from the moment it first shows.

Today Animation::start takes m_startMs from the driver's now(). Each step measures t as nowMs minus m_startMs, divided by the duration. If the turn that started the animation stays busy afterwards, the first tick arrives late and the elapsed time is already large. With 500 ms of stall and a 300 ms motion, t is past 1 and the animation finishes without showing any frame between the two ends. Sampling the start time later, for example on the next event loop, would need a hook that start has no access to. I can handle it in step instead. On the first frame after a start, I clamp m_startMs to no more than one frameMs before nowMs, so the first frame drawn is one frame into the motion. Taking the max keeps the normal case unchanged, where the first tick comes on time. The first-frame flag must be reset on every start, including a restart.

A test needs a way to move the manual clock without producing a frame, so I am adding a stall to the driver. After a 500 ms stall and then one frame advance, the animation should still be running with a value near frameMs/300. It should then reach 1 after the remaining 300 minus frameMs. I will also update the class comment.